When the HTML report cannot be appended because the target file is missing, the error shown only names the path and guesses at the cause. The message should also carry the operating system's own reason after the path, so users and support can see what actually failed.

Today this dialog test expects the append failure to read "Błąd podczas dopisywania do pliku (prawdopodobnie plik nie istnieje): " followed by CRLF and the path, and nothing more. The report writer is probably being changed to append the system's reason in parentheses after the path, the way the staged-file writer now feeds file.errorString() or SystemErrorText(errno) through WithSystemReason. The writer-level tests are moving to that form too, for both the append and the create case. So this dialog-level case has to match, or it will fail once the writer changes.

I build the expected text with a %1 (%2) template filled with the path and SystemErrorText(ENOENT), rather than hard-coding a localized strerror string. That way it matches whatever the platform reports for a missing file, and cerrno is needed for ENOENT. The test still pins the exact full message shown after the dialog closes. The no-template case keeps its old text.